A wrong row's kind of mistake is held twice. The judgement has its own list of mistake kinds, and the check translates that list into the kinds a teacher tallies. That list also carries "no divisor", a kind that is no longer judged, and "not a digit", which only duplicates the stray character the judgement already records. The judgement should carry just the tallied kind, or nothing for a right row or a stray sign. This keeps the sentence beside a row and the tally from drifting apart.

Today `RowJudgement` has a `Mistake` enum with None, the five tallied kinds, KeinDivisor and KeineZiffer. The check row code maps these through `kindOf` to `std::optional<MistakeKind>` and drops None, KeinDivisor and KeineZiffer. In this file, `explainRemainder` compares against `Mistake` and `explainProduct` switches on it, and `explainProduct` still has a KeinDivisor case that produces `ReasonNoDivisor`. The enum's own comment says KeinDivisor is no longer judged, so that branch is dead. KeineZiffer says nothing that `notADigit` does not already say.

I am making `mistake` a `std::optional<MistakeKind>` and dropping `Mistake`. In the explanations, the sign-among-digits case now keys on `j.notADigit != 0`, and I test it before the switch. That matters because such a row carries no kind. `explainProduct` then switches on `mistake.value_or(MistakeKind::Einmaleins)`. I could keep a `default:` label, but listing Einmaleins and Abziehen explicitly and falling through to the multiplication reason lets the compiler warn if a kind is added later. Mapping an empty optional to Einmaleins preserves the old default of naming the multiplication. The KeinDivisor sentence goes away. Whether `Msg::ReasonNoDivisor` is still used anywhere needs a look.

Other code has to follow. The check row code reads the optional directly instead of calling `kindOf`. The tests' tables collapse their separate `mistake` and `counted` columns into one. Tests should pin down three things. A row with a stray character gets the not-a-digit sentence and no tally entry. Each of the five kinds still yields its sentence. A wrong product row with no kind set still names the multiplication.